TForm::BindEvents hard-codes every window event and the component click wiring in one long branch, so adding an event means touching several places. The bindable events should be listed in one place, with click wiring kept apart. Accessors only tests read should say so.

Today BindEvents checks the handler's fit, then walks an if/else chain that stores Notify handlers in FOnCreate, FOnShow, FOnDeactivate and FOnClose and the CloseQuery handler in FOnCloseQuery. For other objects it accepts only OnClick and connects the clicked signal of a QAbstractButton, TLabel or TImage to a guarded run. The fit check (CloseQuery only for the window's OnCloseQuery) repeats knowledge the chain already holds. I'll describe each event by name, by whether it belongs to the window, and by a member pointer to its field, then look it up with find_if.

The click case differs because it needs a signal connection, not a field. So I'm declaring a private BindClick(QObject*, const TNotifyEvent&) in the header that returns false when the object has no click, letting the caller still fail with a clear message. A test should pin each window event landing in its field, a wrong handler kind failing, and clicks on all three widget types. While in the header, I'm noting that ClientHeight and DialogFrame are read only by tests.